Saving an entry window, including each autosave, is slow for entries with a long body. Even when nothing has changed, the body's document is turned into plain text, the stored text is read and fully normalised, and the two are compared. An unedited body should count as unchanged without that work. Stored text that already needs no normalising should be compared as it is. Change detection must give the same results as now.

Right now `EntryWindow::Save` always builds `body.shown` by running `NormalizeBodyText` over `DocumentPlainText(*doc)`. When the body is editable it also reads the stored text through `StoredText`, which pushes every text block through `NormalizeBodyText(QString::fromUtf8(...))`. `PartChanged` then compares the two. On a long body this costs a lot at every autosave, even though `doc->isModified()` already says whether anything was edited. I will add an `untouched` flag to `KdxEntryPart` and make `PartChanged` return false when it is set. `Save` sets it when the body is not modified, and in that case it skips both building `shown` and reading `stored`. When the body was modified, `shown` becomes the document's plain text, and `Save` also writes that same value as the text block, so the plain text is not built a second time.

For the stored side I want a fast path and not just dropping the normalisation. I will add `KdxComparableStoredText`, which returns the text unconverted when it is valid UTF-8, contains no CR, U+2028 or U+2029, and does not end in a NUL. Otherwise it falls back to `NormalizeBodyText`. The risk is that this check misses something the normaliser changes. So one test should confirm, across CJK text, CR/CRLF, the line and paragraph separators, a trailing NUL, an embedded NUL, a BOM, invalid bytes and an empty string, that the result equals `NormalizeBodyText`. A second test should confirm that an untouched body whose stored text differs from what is shown still reports no change.